The Win32 update dialog's view file has grown into a catch-all. It holds the device-change burst gathering, the HID broadcast filtering, prompt cancellation, the file dialog and message boxes, and its own UTF-8/UTF-16 helper. The Qt window has to get the same burst behaviour some other way, and the rule "each reaction at most once, the arrival's version query last" can only be exercised through a real window. A gamepad plugged in while the start-up version box is up may also be missed. I want the policy shared by both windows and testable without a window, with the view kept thin.

Today the view does everything itself. WM_DEVICECHANGE comes to every top-level window as a sent message, so it answers at once. ReactionTo and IsHidInterface keep only DBT_DEVNODES_CHANGED and the HID-class arrivals and removals, and QueueDeviceChange sets one bit per reaction in m_PendingDeviceChanges. The first bit starts a 150 ms timer. If SetTimer fails, it posts a WM_TIMER instead. The simulated gamepad's events arrive as kMsgPostedDeviceChange, because WM_DEVICECHANGE cannot be posted with an arrival or removal code. OnDeviceChangeTimer takes the pending bits with std::exchange and runs them in kReactionOrder: removal, then nodes changed, then arrival. It takes them first because the arrival's version box runs a message loop, and a new burst may start during it.

This gathering is not Win32 policy. It is the dialog's policy. The Qt window needs exactly the same "one burst, each reaction once, arrival last" behaviour. As things stand, that rule is bound to SetTimer, window messages and a member bitmask, so no unit test can reach it. I'll move it into a DeviceEventPolicy that holds a reference to CUpdateDlg. Its Add returns true only when a code opens a burst, so the caller knows to start its timer. Codes that no reaction answers open nothing. Pending reports whether a burst is open, and Deliver runs what was gathered. Each window keeps only its own timer and message plumbing. Here that is a single OnDeviceMessage, which the WM_DEVICECHANGE, posted-event and WM_TIMER cases all fall through to. It lives beside the HID broadcast filter in its own source. I keep the policy as a member declared after m_Dlg, so it is destroyed first, since it only feeds the dialog.

The prompt machinery goes the same way. EnterPrompt, LeavePrompt, the mutex and thread multiset, the cancel loop that pumps sent messages while the worker finishes, and ClosePromptsOfOtherThreads with its OwnedThrough walk all move behind a PromptGate member. They move out of this file together with MessageBox, GetOpenFileName, the apartment guard and SystemPrompts. The per-thread wait-and-close logic is delicate, and it reads better on its own than mixed with painting and control text. MessageBox also changes from taking buttons to taking a kind (confirm, success, failure). Probably this lets each backend choose buttons and icon from what the box means. The Qt tests and every caller need updating to match.

The Wide helper gives way to Utf16 from the HID layer, so there is one conversion in the project, not two. SetCaption and SetControlText switch over.

There is also the registration itself. I'll register the notification in OnInitDialog, before m_Dlg.OnInitDialog runs. The start-up version query may show a box, and a gamepad arriving while that box is up should still be heard. The callback posts through NotifyTarget, so it is safe from any thread. OnDestroy must unregister before StopWorker, so that nothing posts to a window that is going away. Where the registration happens today still needs a look, to make sure it isn't done twice.

The test should feed a policy a realistic replug burst. That burst has an unanswered code first, which must not open anything. Then come repeated arrivals and removals, an unknown code, and a node change. After Deliver, three scans should have run, none after the version query, with exactly one extra version request and the caption showing the pad's version. Pending should then be false, and a second Deliver, like a late timer, must run nothing again.